Tests that change environment variables do it in different ways, and some don't clean up after themselves. The start-up test that hands a file to a second start, and the main window fixture, set XDG_CACHE_HOME with a bare setenv and never put the old value back. That value then leaks into whatever test runs next in the same process. Two tests also carry their own hand-written save-and-restore classes, one that sets a variable and one that unsets it. Every test that touches the environment should put back exactly what was there before, and all of them should do it the same way.

In this start-up test file there is a local ScopedEnvironment class. Its constructor saves the old value of a variable through getenv, with std::optional telling "was set" apart from "was unset", and then calls setenv. Its destructor either puts the old value back or unsets the variable. The store-option test and the signal test use it. The first-start test, though, calls setenv("XDG_CACHE_HOME", ...) directly and never restores it, so the cache path points into a temp directory that is gone once that test ends. The main window fixture does the same thing in SetUp. The running-instance tests have their own WithoutVariable class, which only unsets a variable, with the same restore logic written again.

The root problem is duplication plus one missing helper. Writing the guard out each time invites skipping it, as the bare setenv calls show. I want a single testing::ScopedVariable in a shared support header next to temp_dir.h. It takes a name and a value, and a null value means unset. That one form covers both existing classes, so "without a variable" becomes ScopedVariable(name, nullptr) and needs no type of its own. A separate set type and unset type would just keep the split I'm removing.

Edge cases in the helper. An empty string must count as set, not unset. The store test depends on this: ChooseStoreDir with an empty variable must fall back to the directory beside the executable. A variable that wasn't set before must end unset afterward, not set to an empty string. The guard can't be copied, or it would restore twice. The helper should copy the value before storing it, because callers pass c_str() of a temporary such as dir.File("cache"). setenv copies the string, so that part is fine, but the saved old value must also be owned by the guard, since getenv's pointer can go stale.

Callers have to change too. The first-start test gets a named guard that lives to the end of the test body. In the main window fixture, the setenv in SetUp becomes a member guard declared after dir_. Members are built in order, so dir_ exists when cache_ is built from it, and cache_ is destroyed first, so the variable is restored before the temp directory goes away. The explicit <stdlib.h> and <optional> includes that only the old class and the bare setenv call needed can then go from this file. Separately, the URL cache's CacheDirectory moves onto a shared UserDirectory helper. Its behavior there should be unchanged, but I'll check that it still rejects relative paths the way the old code did with its leading-slash check.

For tests, the existing ones already pin down the order of precedence: the option wins over the environment, which wins over the executable's location. The empty-string case checks the fallback. It would be worth a short check that after a guard's scope ends, a variable that was previously unset is unset again. That is the leak this change is meant to stop.